The process-wide format settings are seeded only from the C library's locale, and there is no way to get the user's actual locale settings. The derivation from date format, time format and decimal point also cannot be tested with chosen inputs. We need both, so code and tests can rely on known behaviour.

Today the header offers only FormatSettings(), a mutable process-wide TFormatSettings that starts from the C library's nl_langinfo D_FMT and T_FMT. Two things are missing. Code that wants the environment's LC_TIME and LC_NUMERIC values, for example to show data in the user's conventions or to restore defaults after a test changes the global, has nowhere to get a fresh copy. And the logic that turns a D_FMT such as "%d.%m.%Y" into separators and patterns is hidden behind the global, so a test cannot feed it a particular locale's strings.

I will declare LocaleFormatSettings(), which returns a copy built from the environment. I will also declare a pure FormatSettingsFromLangInfo(dateFormat, timeFormat, radix), which FormatSettings() then uses for its initial value. Keeping the parser pure, rather than having tests switch the process locale, avoids touching global state. Tests should cover "%d.%m.%Y", a slash format, an ISO "%Y-%m-%d" format, 12- and 24-hour T_FMT, and a comma radix. Tests should also check that an unexpected format falls back sensibly; the .cpp still needs a look for what that fallback is.